The menu keeps the detailed purchase report (mnco12) hidden, so even the administrator cannot see or open it. Now that purchase data exists to report on, this entry should be shown and usable like every other menu item.

The administrator test walks menu::Arbol() and expects each named entry to be enabled exactly when it is not marked oculto. It then asserts that mnco12 is neither visible nor responds to pulsa. So the test encodes mnco12 as the one hidden item, and the menu tree probably marks it oculto. The purchase tables now get seeded (Compras, ComprasDetalle, Requisiciones), so the report has data behind it and should no longer be hidden.

I'll un-hide the entry in the menu definition rather than add a special case in the access check. That keeps the loop's rule, enabled when not oculto, correct for every item. In the test, the hidden-item assertions become checks that mnco12 is visible and enabled, and the test name loses "ButTheHiddenOne". The per-profile tests still need a look, in case any of them treats mnco12 as hidden.